ASCII case folding is hand-written in several places, one line at a time. The drive-letter code here lowercases the logical drive list and uppercases the root letter with inline range checks. Every caller should fold case one shared, consistent way, so the copies can't drift apart and the call sites read clearly.

In this file, LogicalDriveList walks the buffer that GetLogicalDriveStrings fills, skips each '\0', and lowercases every other byte with an inline 'A'..'Z' check. DriveTypeOf builds a mutable four-char root and then uppercases its first letter in place. The same fold is being replaced across the tree with the shared helpers in base/text.h. The media device's alias, the album name and kind checks, and the contents list already change, and a local Lower goes away from the PathExists code. So I call base::AsciiLower and base::AsciiUpper here as well. That lets the root array become const and be built in one expression.

The helpers fold only ASCII letters and leave every other byte alone. That is what both hand-written versions did, so drive letters, ':' and '\\' behave exactly as before. I should confirm that base/text.h is already included in this file and that the char overloads exist. A test should cover mixed-case drive letters, lowercase input to DriveTypeOf, and PathExists matching a drive regardless of case.